When an all-or-nothing extraction is interrupted, the next run finds the journal in the destination and undoes or completes what it names. Today that journal is read by its path. It is trusted even when it is a link, a file owned by another user, or a file that others may write. The draft is also written without being made private. The journal should be read only from the destination the run already holds, and it should be refused, with the reason given, unless it is a plain file of this user that no one else may write.

At present `ReadJournal` takes the destination as a string and opens the journal by name, so the file it reads is whatever the path resolves to at that moment. Its result is a plain bool, so a missing journal, a link, someone else's file and a damaged one all look alike. This header also declares `OpenParentOf`, `UndoJournal`, `RemoveLeftovers`, the `Recovery` enum and `RecoverInterruptedRun`. They walk from the destination path again for every entry, and `OpenParentOf` will even make a missing destination through `MakePath`.

I want `ReadJournal` to take the `platform::HeldDirectory` root the run already holds, open the file without following a link, and check its owner and write permissions. It will return a `JournalRead` that tells the cases apart. `NotAFile` covers a journal that is missing, a link or a directory. `NotOurs` covers a file of another user or one that others may write. `Damaged` covers a file that fails to parse. A plain bool would leave recovery unable to tell "nothing to do" from "refuse".

The undo, leftover and recovery functions leave this header. They probably belong beside the output tree that the transaction now keeps as `tree_`, so this header includes `output/output_tree.h`. `RecoverInterruptedRun` picks up a `RecoveryRefusal` out-parameter, and the caller prints its name and reason when it refuses. `WriteJournal` keeps its signature, but its draft should be created new and readable and writable only by this user. Otherwise our own reader would reject a journal we just wrote.

Callers need a look. The extraction code already moves `keepOld` onto `run.TargetExists`. Any remaining caller of the string-based `ReadJournal` or the removed helpers has to move as well.

Tests should pin each outcome:
- a symlink and a directory in place of the journal give `NotAFile`;
- a group- or world-writable file gives `NotOurs`;
- a truncated journal gives `Damaged`;
- a written journal reads back as `Read`;
- a refused journal leaves every target untouched.